Location helpers live in their own utility, `CommLocation`, so callers have to include a second header and go through a second class just to ask for the location engine, the distance to a point, the current coordinates or city name, or a fixed-decimal number string. These should be reachable from `CommUtils` like the other shared helpers, with the same results as now, including when no location engine is running.

These helpers, apart from `fixedText`, are static forwards to the running location service. The store-distance code and the location and store tests all need them, and they call `CommUtils` for everything else already. So I'm putting `locationEngine`, `distanceFrom`, `currentLocation`, `currentLocationName`, `distanceStrFrom` and `fixedText` on `CommUtils`. The first four each look up `LocationService::current()`. When there is no service it returns nullptr, 0, (0, 0) or a null string, as the header comment promises. `distanceStrFrom` divides metres by 1000 and adds "KM" with one decimal. `fixedText` has to match C's "%.Nf" in the C locale whatever the Qt locale is, so I'm using `std::to_chars` with `chars_format::fixed` instead of `QString::number` or `arg`. I clamp `decimals` to 0..20 and give the buffer 400 chars, which leaves room for the widest double in fixed notation. If the conversion still fails, I return an empty string.

Callers have to switch over. StoreDistance uses `fixedText` for the "/km" text, and the tests call `distanceFrom`, `distanceStrFrom`, `locationEngine`, `currentLocation` and `currentLocationName`. They all drop the old include. Whether `CommLocation` can then be deleted still needs a look across the project. The tests should pin down three things. With no fix, the distance is 0.0. A point 1234 m away formats as "1.2KM". The engine and the coordinates come back exactly as the fixture set them, longitude first.